The split command's cue-sheet export and its part names are not checked carefully enough against what is already on disk. A split should never overwrite the file it is splitting. That must hold even when the path is reached through "..", a hard link or a symlink, and even with --overwrite. The sheet must also not take a part's name, and it must not replace an existing file unless --overwrite is given. These mistakes should be refused as usage errors, with exit code 2 and a clear message, before anything is written. The sheet should be written only after every part has been saved.

The split command takes a source file, cut points, an output folder and, optionally, a path for a cue sheet. I need to check what the code does with that sheet path today. Most likely it is written with no check against the source, the parts or existing files. In the worst case, a user who points the sheet at the source, or at a link to it, loses the audio they are splitting. Cut already refuses to write over its own source. Its test now expects exit 2 and a "cut from" message even with --overwrite, and split should behave the same way.

Comparing path strings is not enough. "out/../set.mp3", a hard link and a symlink all name the same file under different strings. So the check has to compare file identity, such as the device and inode, or what std::filesystem::equivalent reports. The symlink case needs extra care: an atomic replace would swap out the link itself, so the link must stay a symlink after the refusal. The same identity check applies to the parts. A --name-pattern of "hard" with the output folder set to the source's folder makes a part named "hard.mp3", which is a hard link to the source. That should fail with the cut command's "cut from" wording.

All of these checks belong before any part is written, because a refusal partway through would leave stray files. The test pins this down by expecting the output folder to be empty after each refused case. There are two other refusals. Without --overwrite, an existing sheet gets "old.cue exists already". A sheet whose path equals a planned part name gets a message about "the name of a part". With --overwrite, an existing sheet that is not the source is simply replaced. Writing the sheet after the parts means a failed part leaves no sheet behind; the command still exits 1 and new.cue never appears.

The test runs one table of refused cases. After each case it checks for exit 2 and the expected message. It also checks that the source bytes are unchanged, that link.mp3 is still a symlink, that old.cue still reads "keep me", and that the output folder is empty. I block part 2 with a directory to cover ordering: the run must exit 1 and create no sheet. Then a clean run with --overwrite should exit 0 and replace old.cue.